The fuzz harnesses keep the session log from growing over millions of runs by reaching into the logger's internal state and truncating its file by hand. Each harness that logs has to remember to call that helper. The log file also lives under /tmp, so rewriting it on every input waits on the disk. I want the log kept small and the per-input writes fast, with no harness depending on logger internals or on a per-run cleanup call.

Today scratch_dir makes a folder under /tmp with mkdtemp and removes it at exit. quiet_log points VE_TMP_DIR there and sends stdout to /dev/null. keep_session_file_small reads velm::log::logState.logFile, seeks to its end and truncates it once it passes 1 << 20 bytes. That requires including log/log_state.h and <unistd.h>, and the format fuzzer has to call it after its log and print branch. The logger probably already supports limiting its own file through VELM_LOG_MAX_SIZE and VELM_LOG_ROLLED_FILES. So instead I set those in quiet_log to "1M" and "0", which means the file rolls over past 1 MiB and no rolled copies are kept. The limit then applies to every harness that calls quiet_log, with no per-input call. I also move the scratch folder to /dev/shm, because a file rewritten per input shouldn't wait for the disk.

Both variables use setenv with overwrite, so they have to be set before the logger reads them. That probably happens on the first log call or on VELM_SetLogLevel, and quiet_log runs in LLVMFuzzerInitialize, but I still need to check where the logger actually reads them. I also need to confirm that "1M" parses as a size and that 0 rolled files means the old file is dropped rather than kept. The call in the format harness has to go. A test should confirm that the file under VE_TMP_DIR stays around 1 MiB after heavy logging and that the folder is removed at exit.